A flight record with a negative maximum turn rate or rate limit makes the plane's control code clamp with the lower bound above the upper, which std::clamp does not allow. Such data should still fly, with each limit's size honoured. A backwards frame time should count as no time.

Today applyControls bounds its values with std::clamp(x, -limit, limit). The limits are the elevator limit, the per-step change, max_turn_rate_dps, rollLimit and rollStep. All of them come from spec data or from dt, and nothing stops them from being negative. A negative maxTurnRate or rateLimit in JDYN, or a negative frameDelta, gives clamp a low bound above its high one, and std::clamp does not allow that. I could reject negative values where the spec is read, but the step sizes also depend on the frame time. Bounding each value by the absolute size of its limit at the point of use covers both sources. So I'll add a small helper that holds v within plus or minus |bound| and route every one of these clamps through it. I'll also make timerDelta return zero unless the frame delta is positive, which also catches NaN.

For the test, I'll add a bad-record case with maxTurnRate of -30 and rateLimit of -90. It checks that the size of pitchRate, yawRate and rollRate each stays at or below 30. Roll is bounded by rateLimit() times aileronHealth, so the check on roll probably depends on how rateLimit() derives its value, and that is worth confirming.